The bridge's console status line only shows the bridge status. When received DMX reports are dropped, for example faulty frames, frames whose start code isn't 0, or frames without levels, the user can't see it. The status bar's text also never reaches the console. Operators need both to diagnose reception problems.

Today RunBridge builds a StatusLine and on each loop pass calls statusLine.Update(status, now) before process_events. The only inputs are the polled bridge status and now. The plugin now tracks dropped DMX reports by category: faulty, not start code 0, and no levels. A faulty frame is now kept rather than forwarded, so the receive poll test expects two forwards instead of three. The plugin exposes these through a receive-counts call that takes a size-prefixed struct. I'll fetch them via api.ReceiveCounts() each pass and pass them into Update so the line can show them. StatusLine needs a matching overload, and PluginLibrary needs that wrapper, which still needs writing or checking.

The plugin also has a status listener. Polling the status bar text each pass would be clumsier than registering &StatusLine::StatusTextListener with &statusLine as context, checked like the other calls. The listener holds a pointer to a local, so before console.Finish() on the normal exit I unregister it with nullptr, nullptr. That way no callback can arrive after statusLine is gone. The early restart return skips this unregistering and probably needs a look too. A test should check that the counts come out of the size-bounded copy unchanged and that the text reaches the console line.